The digit-grouping helper for counts ("100000" → "100 000") lives in the progress window and is declared in its header. That ties a plain text-formatting rule to one dialog. Other parts of the program that want to show counts the same way should be able to use it without depending on the progress window.

Right now `groupedCount` is defined in the progress window source. It takes the absolute value of `n`, inserts a space every three digits counting from the right, and puts a leading minus back for negatives. Its declaration sits at the bottom of the progress window header, with a comment calling it the count "as the progress window writes it". The helper has nothing to do with the dialog. Anyone who includes that header just to format a number also pulls in the dialog class.

I'll move the function into a small text utility, `text/countdisplay.h` plus its source. I'll drop the definition and declaration from the progress window files and have the window include the new header. I'm not wrapping it as a static member, because it needs no state. Other callers that reach it through the progress window header probably need their include changed; I still need to check for those. Tests should pin down 0, 999, 1000, 100000, and negative values like -1234. Note that for `LLONG_MIN` the `-n` negation overflows, so a test around that value should be looked at.